With the whitening band filter on in peak-hold, a spur that sits inside the main lobe of DC or of Nyquist is measured wrong. Beside DC its power reads 15 to 31 % high, so SNR and SFDR come out 0.6 to 1.2 dB low. Beside Nyquist it reads about 15 % low, so SNR comes out about 0.7 dB high. Whitened readouts should match the unwhitened ones for such spurs.

In SpanPasses::shape, a tone's total leakage with the band filter on is the sum of its modelled per-bin power times what the filter passes of each bin. Without the filter, a non-DC tone's total is just enbw_, which is its leakage over the whole circle. Bin 0 and the Nyquist bin are special. Each one holds both halves of the tone, the one at f and the one at -f, and no other bin does. The band holds only the half at f, so counting bin 0 whole double-counts near DC. The Nyquist bin is worse: the spectrum stops at H_ - 1, so it is never counted at all.

My fix is to weight bin 0 by one half for tones with nonzero order. DC itself keeps its full summing. When the shape reaches H_ - 1 and N is even (2·H_ == n), I add the Nyquist bin's half. That half is tr_->power(H_ - f), and it is passed as the last shown bin is, through bins_.passed(H_ - 1). I considered clamping or renormalizing to enbw_ instead, but that would throw away what the filter actually removes. For an odd N there is no Nyquist bin, so nothing is added.

The test should use peak-hold with a whitening band far from the tones. It should cover spurs 0.75 to 1.25 bins from DC and 0.6 to 0.75 bin below Nyquist, across several windows. SNR, SINAD and SFDR should each be checked against the unwhitened readout. Beside DC, they should also be checked against the textbook value.